The travel module is being wired into the shell so a travel claim can be opened from the main window and printed. The printed 差旅费报销单 form should come out right on the office's 24.1 cm wide continuous paper, which is 30.48 cm long rather than 27.94 cm. The title, header block, totals row and signature footer also take more vertical space than they need. The form's fixed parts should sit tighter, and every box should stay inside its band, so that more of each sheet is left for the itinerary rows.

The template text returned by TravelReportTemplateText sets up the Printer object with PaperSize=256, PaperWidth=24.1 and PaperLength=27.94. With the width it sets, that length defines the custom page the form prints on. The fixed bands are generous. The 标题栏 report header is 1.05 tall, with a 0.85 title box and a double line at 0.9. The 表头栏 header is 1.95 tall: a 0.6 row for department and date, a row of label and value boxes at Top 0.65, and the date-range memo at 1.3, each 0.65 high. The 总计 group footer is 0.8, and the page footer is 0.55, with its five signature boxes pushed down by 0.05 and 0.5 high.

The need is mainly the paper. The continuous stock is 30.48 long, so I set PaperLength to that value and leave the width, margins and PaperSize as they are. Both header bands repeat on each page (RepeatOnPage=T), so every bit of height they lose goes back to the detail rows on every sheet. I trim them rather than touch the detail band, because the itinerary rows hold dates, places and amounts that have to stay readable.

The new numbers have to add up exactly. In 标题栏, the title box drops to 0.75, the double line moves to 0.8, and the band becomes 0.9. That leaves a small gap under the line. In 表头栏, the first row becomes 0.55. The second row starts at 0.55 with height 0.6, and the date-range memo starts at 1.15 with height 0.6. Its bottom is then 1.75, which is the new band height, so the bordered boxes still meet edge to edge with no gap or overlap. In the 总计 footer, the band and all seven boxes go from 0.8 to 0.7 together, so the aligned columns keep one common height. In the page footer, the boxes move to Top 0 at height 0.45, and the band is 0.45.

Other approaches are possible. I could shrink the margins or fonts instead, but the margins are set for where the tractor-fed paper actually registers, and smaller fonts hurt the Chinese labels more than trimming padding does. I could also keep the old 27.94 length and squeeze harder, but that would keep printing pages that do not match the physical stock.

Some cases need checking by eye. The title font has to fit in 0.75. The two-line, word-wrapped 总计金额\n（大 写） label has to fit in 0.7. The 应退（补） box relies on ShrinkFontToFit. The 0.55 top row carries the long 年月日填 string. The printer driver also has to accept a custom 30.48 length under PaperSize=256. Outside this template, the module is being wired up at the same time. The program services register the template and set a Travel module opener that builds its context with TravelContextFrom, and the travel renderables are registered with the others. This file only has to produce text those pieces can load.

A test should parse the template and pin down several things. PaperLength should be 30.48 and PaperWidth should still be 24.1. In every report header, group footer and page footer, each child's Top plus Height should be no more than the band's Height. The 表头栏 bottom row should end exactly at the band height. The boxes inside one band should share one height where they share one row.